Photos from phones and cameras often store their pixels turned or mirrored and record an EXIF orientation that tells viewers how to show them upright. When such a JPEG is registered with the `image` command and then placed with `pict+`, it comes out sideways, upside down or mirrored, because the placement ignores that orientation. Pictures should appear upright in the box the user asks for, as they do in any photo viewer, without users having to rotate their files first. Pictures with no orientation, or with the normal one, must be placed exactly as they are today.

Today `command_pict_plus` always writes the same placement: "q w 0 0 h x y cm /Im<n> Do Q". This scales the image's unit square into the box w by h at (x, y) and never turns it. The JPEG scanner now reads the first EXIF APP1 block and returns an orientation in the frame. `RunState` has a per-picture `image_orientation`, documented as 2..8 for a turn and 0 for none. `begin_image_object` resets it to 0, so only the `image` path can set a value. Probably that path stores 0 instead of 1 for the normal orientation, and I should check this. The drawing side is the part that still ignores it.

The fix belongs in the placement matrix, not in the image data. Rewriting the pixels would mean decoding and re-encoding a JPEG that we otherwise copy through unchanged. A PDF `cm` matrix can mirror and rotate for free. For each of the seven non-trivial orientations I map the stored unit square so that the upright picture fills the box. Mirrors and half turns negate w or h and move the origin to the right edge or the top. The quarter turns (5 to 8) swap the roles of the two axes, so a and d become 0 and b and c carry h and w. The case for 8 can be the default, because only 2..8 reach it. I keep the old branch, word for word, for orientation 0, so existing output does not change byte for byte.

Edge cases: `right` and `top` are x+w and y+h, and the negations can overflow int32, so I use `wrap_add` and `wrap_neg`, as `scale` already uses `wrap32`. The buffer check also needs care. The old reserve of 50 bytes is too small for six numbers of up to eleven characters each plus "q", "cm", the name and "Do Q". So I reserve 100 when a turn is present and leave 50 for the plain case, which keeps the limit behaviour unchanged there.

I put the matrix writer in its own helper inside the anonymous namespace, which keeps `command_pict_plus` readable. The helper writes "q" and the six numbers. The caller still appends " cm /Im", the picture number and " Do Q". Outside this file, the EXIF parsing, the reset in `begin_image_object` and the new `RunState` field already exist. I still need to confirm that `image_jpeg` stores the orientation.

Tests should pin down the exact content-stream text for each orientation from 2 to 8 at a known box, and check that the upright picture lands in the box. They should show that orientation 0 gives the old output unchanged. They should cover values near the int32 limits for w, h, x and y, and a deferred buffer close to `max_pdfcmd`, where a turned picture must stop with error 12.